The frame readers for the Direct3D 9 and Direct3D 8 drivers each contain their own copy of the code that locks a memory surface, walks its rows using the surface pitch, masks off the alpha byte and collects the colours. The two copies are identical line for line, so any fix to how a frame is read out has to be made twice and can drift between the two drivers. I want that readout to exist once and be shared by both drivers. The captured colours and the empty-frame-on-failure behaviour must stay exactly as they are now.

Today readDirect3D9 gets the back buffer, creates a system-memory offscreen surface and copies the render target into it with GetRenderTargetData. readDirect3D8 gets its back buffer, checks that the format is X8R8G8B8 or A8R8G8B8, creates an image surface and copies into it with CopyRects. Once the copy exists, both functions run the same block. It locks the surface read-only, resizes the frame to kSide by kSide, steps each row by locked.Pitch, keeps the low 24 bits of each 32-bit pixel, and unlocks. If the lock fails, the frame stays empty. The setup differs between the two, but this block does not.

The catch is that the copy surfaces have different types: IDirect3DSurface9 for 9 and IDirect3DSurface8 for 8. A plain function taking one of them won't accept the other. I could write two overloads, but then the loop body is duplicated again. A common base pointer isn't an option either, because the only base the two interfaces share is IUnknown, which has no LockRect. What they do share is LockRect with the same arguments, D3DLOCKED_RECT, D3DLOCK_READONLY, D3D_OK and UnlockRect. So I'll make a small template over the surface type. The template is only instantiated for the two surface types, so it only has to compile against each of them. That part still needs checking, because D3DLOCKED_RECT and the other names have to resolve to something usable in both instantiations.

Inside the helper, an early return on a failed lock produces an empty frame, which matches what the callers get now when the lock fails. I'll keep the masking with 0xFFFFFFu, since A8R8G8B8 alpha shouldn't affect comparisons and X8R8G8B8 leaves that byte undefined. The row stride has to stay on Pitch rather than kSide * 4, because the pitch can be wider than the row. I'll also keep the size_t casts so the offsets don't overflow. Both callers assign the helper's result to frame inside the existing success condition. Release of copy and back stays where it is, after the helper has already unlocked.

Nothing else needs to change. The OpenGL reader has its own path. Any test should pin down that both Direct3D drivers still return a kSide-squared frame whose colours match the rendered scene with the alpha bits cleared, and that they return an empty frame when the copy or lock fails. Running the existing rendering comparisons under both drivers is probably the clearest check that behaviour is unchanged.